Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the meeting-transcription source, the UTF-8 header sits after the file-transcriber include. There are stray blank lines at the start of namespaces and class sections. Long declarations and statements are wrapped by hand, differently from file to file. The formatting check flags these files, and each real edit ends up carrying layout noise. Bring the affected sources, headers and tests back in line with the configured formatter, with no change in behaviour.

In this file, the UTF-8 include sits between the file-transcriber header and the transcribe_meeting header, so the project includes are not sorted. There is also an empty line right after the anonymous namespace opens. The signature of transcribe_vad_segments breaks after the opening parenthesis and packs three parameters onto one continuation line. The progress log for every fifth turn is a single-line if that runs past the column limit. None of this is a functional problem. It is just what the formatter produces differently from what was written by hand.

I don't want to reflow things by eye. I'll run the configured formatter over the touched files and keep its output as it is. Then the declaration in the header and the definition here come out the same way, one parameter per line aligned to the open parenthesis, and a later run won't move anything. Sorting includes matters only for order here. None of these headers should depend on being included earlier, though a build will confirm that. The long if becomes a two-line body with no braces, and the condition (i + 1) % 5 == 0 stays exactly as it is.

The same pass also touches the matching header, the VAD declarations, the tests for this file, the TDT model source and the VAD model table. In the table only the column alignment changes, and every number has to stay the same. No behaviour changes, so no new test is needed. The existing VadSegments tests, such as the progress-every-fifth and unwritable-temp-folder cases, should still pass unchanged, and running the formatter again should report a clean tree.